When the desktop runs plain X11 with two RandR monitors of different sizes, there is no coverage showing that the wallpaper bridge paints each monitor its own placement. The existing plain X11 checks only look at the first pixel of the root window. I want a test proving that, on a two-monitor display, each monitor's rectangle of the root window shows the picture placed for that monitor, with black outside them and the root pixmap announced. Without it, a multi-monitor regression would go unnoticed.

The plain X11 tests today are parameterised over a boolean and end by calling ApplyDesktopWallpaper on the registry and comparing the root window's first pixel against kGreen. That only tells me something got painted. It says nothing about whether a setup with several monitors gets per-monitor placement. When two monitors have different shapes, the second one should get a bitmap made for its own size, and the area outside both monitors should stay black. None of that is checked.

I'll write a standalone TEST_F on DesktopBridgeTest rather than another TEST_P case, because the boolean parameter doesn't carry over to this scenario. The display, its geometry and the per-case expectations belong in shared test support. I'll add a TwoMonitors support header that gives me StartTwoMonitorDisplay, a list of TwoMonitorCases, WriteTwoMonitorCase, kTwoMonitorsWidth and ScreenProbe points. RootPixmapAnnounced also lives in support and probably needs checking or adding. If Xvfb or xrandr is missing, the test skips instead of failing.

I set DISPLAY and clear XDG_CURRENT_DESKTOP, DESKTOP_SESSION and WAYLAND_DISPLAY so that the plain X11 path is chosen. Each case writes its files into its own folder under Work(), named by the case letter, then applies the wallpaper. It first asserts that the root image width matches kTwoMonitorsWidth and that the pixel count equals width times height, so that probe indexing can't run past the buffer. Then it compares each probe's colour, reporting the case letter and coordinates on failure. The test should pin down that each monitor's rectangle shows that monitor's placement, that the gaps stay black, and that the pixmap is announced for every case.